The malformed-input tests for the OAuth token endpoint run every bad form body, and every bad Basic Authorization header, in a loop inside one test. When a row fails, the result names only the single big test. The stray checks that ride along at the end of those tests are hidden behind the loop as well. I want each malformed body and each malformed header reported as its own test case. The unrelated checks should sit in separately named tests, so a failure says exactly which input or behaviour broke and the cases can be filtered and run singly.

Today MalformedFormBodiesAreRefused builds a local array of bad request bodies. These include binary garbage with an embedded NUL, lone or broken percent escapes, an empty key, a key without a value, bare ampersands, and a duplicated grant_type. It loops over them with SCOPED_TRACE and expects a 400 with invalid_request. After the loop it also posts a grant_type carrying a trailing NUL and expects unsupported_grant_type. MalformedBasicCredentialsAreRefused follows the same shape for Authorization headers, expecting 401 invalid_client, then goes on to check that an upper-case BASIC scheme works. SCOPED_TRACE adds context, but the test is still one unit. One bad row marks the whole thing red, the rows can't be filtered with gtest_filter, and the trailing checks are easy to miss in the name.

I'll use gtest value-parameterised tests. The natural parameter would be the string itself. But the first form body contains a NUL and raw high bytes, and gtest prints parameters into test listings and failure output. Index-based parameters avoid ugly or broken output. So I'll hoist each array to namespace scope and parameterise on size_t. I'll instantiate with ::testing::Range(size_t{0}, std::size(array)), which is half-open and so covers every row exactly once. Each case looks up its row by GetParam() and keeps the SCOPED_TRACE, so the actual input still shows in a failure.

Each parameterised fixture derives from BackendTest plus ::testing::WithParamInterface<size_t>. I'll give them distinct names, MalformedFormBodyTest and MalformedBasicCredentialsTest. MalformedInputTest is only an alias of BackendTest and can't carry the parameter interface, so it stays as the fixture for the plain tests.

The leftover assertions move into their own TEST_F tests under MalformedInputTest: AGrantTypeWithANulIsUnsupported and TheBasicSchemeIsReadInAnyCase. Their bodies stay as they are. Only the split changes.

One subtlety: the header array is now a namespace-scope global, and it is initialised dynamically. It calls EncodeBase64 and reads GameClient.Id and GameClient.Secret. If GameClient is a global defined in another translation unit, initialisation order across units isn't guaranteed, and the strings could be built from empty values. That probably needs a look at where GameClient and EncodeBase64 live. If GameClient is a constant in a header, or defined earlier in this unit, it's fine. The form body array holds only literals, so it has no such issue. The INSTANTIATE calls use std::size on the arrays, which needs <iterator> or an equivalent include; that should be checked too.

Both instantiations use the prefix Rows. That's allowed because the suite names differ. The tests should keep pinning down the same things as before: each malformed body gives 400 invalid_request, each malformed header gives 401 invalid_client, a NUL-terminated grant type gives unsupported_grant_type, and the scheme is matched in any case. The difference is that each of these is now a separately reported and filterable case.